The journal has no CSV mirror of its own in the log-book folder. Nothing writes one on shutdown, and a journal table that had to be created anew cannot be refilled from it. The whole journal should go to "logtable.csv", and a rebuilt table should be filled back from that file, with numbering continuing after the last record. If a write fails, the user should be told and the old file kept.

Today the data module only has the RebuildJournalFromCsv hook, which OpenJournalTable calls on a freshly created table when the file exists. Nothing in the module installs it, and nothing writes the mirror. I want the module itself to own the mirror. CsvPath names the file in LogBookFolder, and WriteCsvFile walks LogTable from First to Eof through csv::WriteFile. While it does, controls are disabled, and afterwards the bookmark is restored, but only if it is valid and not a zero serial. That way the cursor and the views don't jump. A DbError during the walk, or a failed write, shows message 2000 with a warning and returns -1.

Elsewhere, the constructor installs the hook, and the destroy path writes the mirror. The commit calls in the CSV, list and index writers probably need to use os::CommitComplete so that a partial save counts as a failure and leaves the previous file in place. When reading, ReadCsvRecord treats a rejected duplicate ID as "the first record keeps it". It updates Total and Serial only for LogTable, not for a package's temporary table. Tests should pin the numbering after a rebuild, duplicate IDs, the cursor being restored, and the failure path.